On the start screen, the label that says the program is looking for a newer version is probably too narrow for its text in at least one of the two languages, so it may wrap or be cut off. It should show in full on one line, in Spanish and in Basque, without crowding the notice or the version beside it.

In the start screen's control table, LblAct sits in picAbajo at 3600 with a width of 1600 twips. That is centred bold text at 8.25 points, between lblAviso on the left and lblVersion, which starts at 5220. The caption is text 418, and in the longer language it probably does not fit that box. I widen the label to 2300 starting at 3110, keep it centred, and mark it with op::UnaLinea so it never wraps. The new span reaches into the ends of lblAviso's and lblVersion's boxes, so I need to check what is actually drawn rather than trust the numbers alone.

The existing test only checks the caption and that the label starts hidden. That cannot catch clipping, because hidden labels are not measured. Inside the per-language loop I show LblAct and assert that prueba::TextosRecortados reports nothing on the form, with the language in the failure message. I also save a titled capture named inicio-buscando- plus castellano or euskera, so the layout can be looked at in both languages.